The library can decode UTF-7 and can encode Base64 and HTML, but it has no way to produce UTF-7 from text. I want a public encoder that works like the existing ones. It should read and write in the usual modes, let the caller choose which printable characters get encoded, and continue a run that is already open. This lets text round-trip through the existing UTF-7 decoder.

The header already declares `bt_base64_encode` and `bt_html_encode`, and both take in, length, out and an in/out `out_length`, then `wide` for Base64 or a mode and flags for HTML, and return how much input was consumed. I will give the UTF-7 encoder the same shape so callers can treat it the same way. The flag bits follow the decoder's classes: 0x10 also encodes the direct set, 0x20 the optional set, and 0x4 means a base64 run is already open on entry. The class for other characters (0x8) is always forced on, so space and controls get encoded. Anything above 255 is always encoded, and '+' is always written as "+-".

I want output to be whole-or-nothing per group or character. If there is no room, I stop and report the consumed count, and a run is closed with '-' only when all input has been used. The tests should check the exact encoding of "Hi Mom -+!" with flags 0. They should round-trip several texts through the decoder in every mode, with flags 0, 0x10, 0x20 and 0x30. They should also confirm that a too-small buffer consumes nothing and reports zero output.